The folder tree builds its own list of "drives" by scanning mounted volumes and filtering them by Linux path prefixes such as /media, /mnt and /run/media. The file transfer page already has its own notion of which drives to offer. The folder tree should show the same drives as the transfer page, each ending with the separator and each listed only once, so the two views stay consistent and the Linux-specific rules live in one place.

Right now DriveRoots::List asks QStorageInfo for the mounted volumes, keeps the ones that are valid and ready, and passes their root paths to Browsable. Browsable always starts its result with "/". It cleans each path, appends a trailing slash, keeps only "/" and paths under /media/, /mnt/ or /run/media/, and drops duplicates. That duplicates the job the transfer side already does in ListDriveRoots, which returns DriveRoot values that carry a rootPath. I want the folder tree to take the transfer page's drives directly. Then "which volumes count" has a single owner. I also drop IsUserVolume and the QStorageInfo include here.

The remaining job is only normalization, so Browsable becomes AsRoots. It converts native separators to "/" with QDir::fromNativeSeparators, adds a trailing slash where one is missing, and keeps the first occurrence of each root in the given order. It no longer forces "/" to the front. The root-first order now depends on ListDriveRoots, and that still needs a check. AsRoots no longer runs cleanPath, so I am relying on the transfer side to give clean paths. Even so, "/mnt/data/" and "/mnt/data" still collapse to one root.

The header comment and the test change with this. The test should check that AsRoots appends the separator and dedups while keeping order. It should also check that List is non-empty, starts with "/", and that every entry ends with "/".